When the main window opens a file, refuses a non-AVI file, or fails an export, the tests only check the tree, the dump, the caption and the dialogs. Nothing checks that the processing indicator has gone and that the busy cursor has been restored once the work ends. If either is left behind, the app looks stuck and the user keeps seeing an hourglass. These three paths, including the error ones, should be covered so that this kind of leak is caught.

The main window tests drive the form through real user paths. Opening a valid file checks the expanded tree and the first dump line. Opening a non-AVI file checks that the tree, the list and the caption are cleared. A failed export checks the error box and the debug log. None of them looks at the transient UI that long operations probably raise, which is the processing form and an application-wide override cursor. A leak on an early-return or exception path would pass unnoticed, and the error paths are where such leaks usually happen.

I want one small assertion helper in the fixture that all three tests share. It checks that ProcessingForm() returns null and that QGuiApplication::overrideCursor() is null. This needs ProcessingFormU.h included in the test. I make the helper static because it does not touch the fixture's Form. I call it at the end of the success test. In the refused-file test I call it right after the unload assertions and before the cancelled-dialog part, so it checks the refusal itself. In the failed-export test it goes last. Checking through the accessor and the Qt cursor stack, not through internals, ties the tests to what the user actually sees. Because the check is that the cursor stack is empty, every setOverrideCursor has to be matched by a restore, nested ones included.

I still need to confirm that ProcessingForm() exists and returns nullptr once the indicator is closed. I also need to confirm that the production code restores the cursor on the refusal and export-failure paths. If it does not, these tests will fail, and the open and export handlers will need guaranteed cleanup, probably an RAII guard. Any test that leaves a cursor overridden would also leak into later tests, which is another reason to pin this down.